Lap counts corrected by hand with three decimals are ranked inconsistently. The list and the heat result round to hundredths, so 12.333 and 12.33 tie and time decides. The overall grid compares the raw values and puts 12.333 first. Lap counts display with two decimals, so "12.333" reads as "12.33" and 12.004 reads as "12". Gaps can show a second sign or "0.00" laps. The next heat's laps are added to a total already cut to hundredths. Every ranking and display should use thousandths, the resolution the grid already holds, so that equal-looking counts rank alike everywhere.

Today the rankings use two different resolutions for laps. `rundenSchlüssel` rounds laps to hundredths, and `gleicheRunden` treats differences below 0.005 as equal. `TeilnGridSortieren` does neither: its `absteigend` and `aufsteigend` lambdas compare the raw doubles. If someone types 12.333 for one driver and 12.33 for another, the list and heat result call it a tie and let time decide, while the overall grid ranks 12.333 first. The same two drivers end up in different orders depending on where you look, and the grid itself holds values to the thousandth ("00000.000").

Display has the same gap. `RundenText` prints two decimals, and only when the fraction is at least 0.005 or `immerKomma` is set. So 12.004 shows as "12" and 12.333 as "12.33". `GesamtErgebnisZeigen` and `EndErgebnisAlleRennen` bypass `RundenText` and call `Fmt(...,2)` directly. `abstandText` formats `t - t1` and `l1 - l` as signed numbers after a literal "+" or "-". If the two standings are ever passed in the other order, this produces a double sign. A 0.003-lap gap counts as equal laps and prints the time behind instead. Finally, `ErgebnisEintragen` runs the carried-over round laps through `rund2` before adding the new heat. That silently drops any thousandth that was corrected in.

The fix is to pick thousandths as the one resolution. Widening the tolerance or teaching the grid to round to hundredths would keep two rules alive and hide data the grid already stores. The changes are:
- `rundenSchlüssel` multiplies by 1000, matching `zeitSchlüssel`.
- `gleicheRunden` compares the two keys instead of using a float tolerance, so the `RundenGleich` constant goes away.
- The grid's descending sort calls `besser`, the same rule used everywhere else.
- The grid's ascending sort compares `zeitSchlüssel` values, so noise below the thousandth cannot reorder rows.
- `rund2` becomes a thousandths rounding, using llround, for the carry-over in `ErgebnisEintragen`.

For `RundenText`, I work on the integer key. A whole count without `immerKomma` prints bare. Otherwise it prints two decimals, or three when the last digit is not 0. That gives "12", "12.00", "12.50" and "12.004", and two-decimal values keep their familiar look. `GesamtErgebnisZeigen` and `EndErgebnisAlleRennen` should call `RundenText(…, true)` so the grid and the end list show the same digits that decided the rank. The header comment for `RundenText` needs updating to describe the new format.

In `abstandText`, the difference is taken on keys. The sign comes from the branch: "+" with the absolute time difference when laps tie, "-" with the absolute lap difference otherwise. The lap amount is formatted through `RundenText`, so 0.003 laps reads "0.003" rather than a time. The time stays at two decimals via `Fmt`.

Edge cases to consider:
- Negative laps probably never reach `RundenText`, since heat laps below 1 are clamped to 0. The integer division `tausendstel / 1000` is therefore fine.
- Values like 12.330 and 12.33 must produce identical keys, which llround guarantees.
- 12.334 against 12.326 differ in hundredths only before rounding, so they must stay distinct.

A test should set up two drivers in two lanes, correct their laps by hand, and check that the list, the heat result, the overall grid and the line-up give the same order. It should also pin the lap texts per lane and in the grid, for example "12.333", "12.33", "12.004", "12", "12.50" and "12.00". The gaps should carry a single sign, with and without the blank after it. Cases should include 12.333 against 12.33 with the time favouring the other driver, swapped lanes, equal thousandths where time decides, and 12.5 against 12.